The colour tests check each part of a result with its own assertion: one for hue, one for saturation and one for value in the HSV round-trip, and one per case for the merge checks. When a conversion goes wrong, the output shows a run of separate failures with no single view of what came back against what was expected. I want each HSV case, and the group of merge checks, to fail as one message that shows the whole expected set next to the whole actual set. Every current expectation must stay as it is.

In HsvBothWaysAndMerging, the loop over toHsv calls Colour_ToHSV and then compares hsv[0], hsv[1] and hsv[2] one at a time with c.hue, c.saturation and c.value, tagging each with c.colour. Below that, four separate EXPECT_EQ lines on Colour_Merge check the halfway blend, the zero amount, an amount of 300, and an amount of 1e30. Two of them carry their own trailing comment. The checks are correct, but a single wrong conversion spreads over three failures, and the reader has to put the triple back together.

I'll put each triple into a std::vector<int> on both sides. gtest then prints the two vectors whole, and the c.colour tag stays on the one assertion. The element type is int, so hsv's uint8_t values print as numbers and not as characters. The four merge results go into a std::vector<int32_t>, the expected values in the same order: 0x808080, 0x0000FF, 0x00002C, 0. The two comments about rounding to even and about 300 wrapping to its low byte become one comment above the check, so that the edge cases stay documented. This needs an include of <vector>. The Colour_MakeRGBTriple and Colour_TripleToInt check stays as a single assertion. I'll leave the fromHsv loop alone for now.

The expected values do not change, so the test pins down exactly what it did before. One trade-off: a single failing merge now fails the whole group, but the printed vectors show which position differs. The same grouping of related fields is going into some of the other test files.